Axes > Propose axes freezes the window while it reads the chart, whether through OCR on the pixels or by reading the PDF page. The window should keep responding during the read. Esc should abandon it, and so should picking another command. The proposal should still appear when the read completes.

Today the menu action calls menu_propose_axes inside handle on the window's thread. That does everything in one go: it finds the PDF source, runs read_pdf_drawing or propose_from_picture, sets the vector page and shows the proposal. A slow OCR or PDF read blocks the event loop the whole time. The reading code is being split into begin_axis_reading, read_axes (which touches no App and checks a stop flag) and finish_axis_reading. The window class then needs a propose_axes slot that runs read_axes on QThreadPool and queues the result back to the GUI thread. It also needs a give_up_reading to cancel.

A stale answer must not land. I tag each reading with a number from readings_started_ and accept a result only while reading_ still equals it. The QPointer covers the window being destroyed. The stop flag is shared so the worker can quit early, and the destructor sets it. An Esc QShortcut is enabled only while a reading runs, so Esc keeps its usual role otherwise. Any other menu command gives the reading up quietly. Re-proposing restarts the read. Tests should pin down three things: Esc leaves the "given up" hint and no proposal, a second propose supersedes the first, and a changed picture drops the result.